The roll chart view offers a whole-chart table, documented as for printing, that only the GUI tests call. This gives the on-screen view a job it does not own. Printing already builds the chart itself. Tests should get the whole chart the way printing makes it, not through the view.

CRcView::WholeTable today just calls BuildRollChartTable with the document and settings from m_app.document. That is why this file includes roll_chart_table.h. The header comment says it is "for printing". The view's own drawing goes through RowsFor and the banded m_index.Band path. The only callers I know of are the output-window tests, which compare chart rows and cell text against it. So the view carries a method, and an include, that it never uses for its own work.

I will drop WholeTable from the header and the source, along with the now-unused include. The test file gets a small local helper that builds the table from the fixture's RouteDocument in the same way. That keeps the assertions equivalent: the row for route mile 1000 and the text at kRcFirstChartRow, column 3. I won't keep a thin forwarding method, because the test can reach the document directly. I still need to check that no other code calls WholeTable.